Every data-aware control repeats the same few steps on its own. Each one decides in its own way whether it is tied to a field. Each one writes its text into the field, and an empty text has to become NULL. The list-like controls (combo box, radio group, lookup combo, check box) each handle "the user picked something" on their own: enter edit, mark the change, store it, report a refusal. The copies have already started to drift apart. One place should define each of these behaviours, so the controls act alike and stay that way.

Today DBComboBox and DBLookupCombo each have a private bound() that checks GetDataSource() and a non-empty DataField(). DBRadioGroup, DBMemo, DBEdit, DBCheckBox and DBDateEdit write that same test inline. I want it once on the shared base, as IsBound(). The store() functions in the combo box, radio group and memo, and DBEdit::StoreText, all carry the same four lines: empty text clears the field, anything else goes in through SetAsString. That becomes one free function next to KeyChangesText, SetFieldText.

The choice handling is where the copies differ most. DBComboBox::chosen and DBRadioGroup::chosen call BeginChange; if it is refused they reload, otherwise they SetModified and run UpdateRecord through RunEvent. DBLookupCombo calls BeginChange before it changes m_key, and DBCheckBox ignores what RunEvent returns. I'll put that sequence on FieldLink as StoreChoice. On refusal it Resets rather than calling the control's load() directly, and it returns false both when edit is refused and when the field rejects the value.

In the lookup combo this moves the edit check to after m_key is set and locateList runs. That should be fine, because Reset reloads the key from the field, but I need to confirm that Reset really ends up in load(). The check box still has to call BeginChange before it toggles its state, so it only uses StoreChoice for the storing part. Tests should pin down three things for each list-like control: a refused edit shows the field's value again and OnChange/OnClick does not fire, a rejected value stops the event, and choosing an empty value stores NULL.